Type 3 fonts whose glyph space is not 1000 units to the em come out wrong in the modern reader. Glyph advances and line heights use the wrong scale, so text runs overlap or spread apart, and lines may merge or split. Widths and box height should follow the font's own /FontMatrix, so text places correctly whatever glyph space the font uses.

At present ReadFontDictionary takes /Widths and /FontBBox from a Type 3 font but ignores /FontMatrix. The interpreter then uses the raw width as the advance (the absolute value, with no scaling) and the box height with no glyph-space conversion. That only works when the widths happen to be in text units. A Type 3 font's widths and bbox are in glyph space, and the font matrix maps them to text space. So I want the reader to parse the six numbers into the font record. The default is the 1000-unit matrix, [0.001 0 0 0.001 0 0]. The interpreter multiplies the width by entry 0 and the box height by entry 3.

I only accept the matrix from the modern reader, and only when all six entries parse as finite numbers. Otherwise the default stays. The bracket check alone is not enough, so I require at least eight tokens before indexing up to t[7]. Skew and rotation entries stay unused. The test should draw the same glyphs at 1000 and at 100 units per em, with widths and bbox scaled to match. In both cases it should pin down two separate lines, the second glyph's X at 78 (72 + 0.5 em of 12 points), and a size of 12.